Controls reach their drawing surface through a bare `Canvas()` call. That clashes with the `Get`-prefixed naming used by the other accessors, such as `GetFont`, `GetBrush` and `GetClientRect`. The canvas accessor should follow the same convention, and owner-draw handlers and tests should use that consistent name.

In `TPopupListboxEh::DefaultDrawItem` the extended-items branch calls `Canvas()` to fill the rect and draw the text, and the enclosing branch calls it to draw the focus rect. The main path also caches `Canvas()` in a local `c`. Most other accessors in this code read as `GetFont()`, `GetBrush()`, `GetWidth()` and so on, though `Focused()` and `UseRightToLeftAlignment()` do not. The canvas one sticks out, and it probably also collides with any member or type named `Canvas`. I'm renaming the accessor to `GetCanvas()` across the control hierarchy. Here that means switching the calls in place with no change to the drawing logic. The `rtl`, `selected` and `imageBox` handling stays untouched.

This isn't a local fix. Every caller has to change together or the build breaks. That includes the hint window, list box, status bar, speed button, labels, panels, shapes, `EndOutsidePaint`, the sample form's owner-draw handler and the size-grip test that attaches a recorder. I'm also tidying the `Default` parameter name in `TScreen::MonitorFromRect` and `TScreen::MonitorFromPoint` to `defaultValue`. Existing paint tests, such as the recorder-based size-grip strokes, should pass with only the accessor call renamed, which pins down that behaviour is preserved.